The file watcher falls short in two situations. When a peer deletes and recreates the watched config file many times in quick succession, we should get one removal notice and one settled write once things calm down, plus at most a rescan if events were lost. Nothing else should come through. Separately, if the watched folder disappears (deleted, its parent deleted, or moved away) and later comes back, watching should resume on the recreated folder, and the moved-away copy should stop being reported. Users rely on config edits being picked up after such churn.

The fixture already has helpers for collecting events. `until(kind)` polls the receiver with `recv_for(100ms)` until an event of the given kind shows up or five seconds pass. `settle()` probably drains until things go quiet. The existing tests cover in-place writes and a single delete-and-recreate, where the file is watched through its directory. Nothing yet covers a sustained burst of unlink/recreate cycles, or the watched directory itself vanishing and returning. Those are the cases where a watcher built on directory watches tends to break. Either the watch descriptor is dropped with the directory and never re-armed, or it stays attached to an inode that has been moved elsewhere and keeps reporting the wrong path.

For the burst I want a test that loops for one second, unlinking and rewriting `config`. It must assert more than 100 iterations, so the test really stresses debouncing rather than passing trivially. After `settle()` I drop Rescan events, because losing kernel events under load is legitimate. What remains must be exactly two events: a NoticeRemove and a Write, both for `config`. I compare `debug()` strings so that a failure prints something readable, and I include the save count in the assertion message.

For the vanishing folder I nest it as `outer/Quorent`, so that removing the parent is a distinct case from removing the folder itself. A small table of cases, each with a lambda, keeps the three variants (removed, parent removed, moved away) in one test, with SCOPED_TRACE to tell them apart. That needs `<functional>` for `std::function`. Each round waits for a Remove, settles, recreates the folder and file, and then waits for a Create. Here `until` is too coarse: after recreating the tree there may be Create events for the directories before the one for the file. So I extend `until` with an optional path and match only when the event's paths equal exactly that single path. A defaulted `std::nullopt` keeps the existing callers unchanged.

After the file is back, the test writes once more and requires that every settled event names only the file. Exactness matters most in the moved-away case. If the folder went to `moved`, I also write into `moved/config.json` first. A watcher still bound to the old inode would report that write, possibly under the stale path, and the per-event path check catches it. Cleaning up `moved` at the end of each round keeps the next case independent. The cases run in sequence on the same watcher, which also checks that re-arming works repeatedly and not just once.

The watcher implementation probably has to change too. It needs to coalesce remove/create storms into one notice plus one settled event, and to notice a lost directory and re-watch it when it reappears, possibly by watching the nearest existing ancestor. That code still needs a look. These tests pin down the observable contract rather than the mechanism.